When a sale is booked, each product's stock is lowered from the stock value copied when its line was added. The product is not identified by its stored record. Stock updates can therefore be wrong if stock changed meanwhile, and hand-typed services cannot be told apart from products. Each sale line should remember which stored product it came from, if any, so the booking can update that exact product.

Today a sale line in the header holds only strings: units, item, unit price, partial, running total and the stock shown when the line was added. Booking therefore has nothing but the item name and that stale stock figure to work from. The old sale code in the record window compared trimmed item names and wrote `estoque − unidades` back, which can overwrite a decrement the counter made in between. I add an optional product key, the PetShop.CONTADOR value, to the line struct. It defaults to `std::nullopt` so existing brace initialisers with six fields still compile and mean "no product".

Both windows' look-ups reset their current product and set it from CONTADOR on a match, then pass it into `Adiciona`. The shared booking service probably groups lines by product key and applies the units to stored stock. A test should check that a typed service carries no product and that a picked item carries its CONTADOR.